Unpacking a disc image cannot be stopped partway; it runs to the last file. It also makes an empty output folder when the disc has no files to write. The report of an audio track cut short should count against the length its sheet gives.

Today `AudioTrack` carries a separate `missing` count: the bytes the sheet gives a track beyond its file's end. `WriteAudioTrack` adds that count to the shortfall between `range.length` and what it wrote. The reader is changing so that `range.length` is the sheet's own span, and a track starting past its file's end is passed over with a problem. With that, the length already includes what the file lacks. The shortfall becomes `range.length - size` plus the partial-frame remainder, and `missing` goes away. Keeping both would count the gap twice.

In `RunUnpack`, `MakeFolders(outputDir)` runs whenever the disc has no folders. I will add the condition that `Files()` is non-empty, so nothing is created when there is nothing to write. I will also check `sink.StopRequested()` at the top of each file in the loop and return false, which ends the run after the file in hand. The header comment needs to say so. Tests should pin the new track spans, the skipped track's problem text, and a stop ending unpack early with false.